The usage text for `duktron-cli set` is written out by hand in the command. It duplicates the general help and can drift from it, as can every other command's usage line. Each command's usage should come from one shared description. Then `--help`, the overview and per-command errors all show the same text.

Today Installningar builds its own multi-line usage string. It gives the command synopsis and the settable fields: Anl, Anl1, Sign, Datum, RevDatum, SystemTyp, Enhet, SlutTryck, LuftTemp, EgnaData, Densitet, Viskositet, YtrahetKanal, YtrahetIsol, Fabrikat, BendDetalj, TextStorlek and RadAvst. It passes this string to Tolka and throws it in Anvandningsfel when fewer than two positional arguments are given. The main program keeps a separate Hjalp block with a shorter description of `set`. The two texts are maintained independently, so they already differ in detail.

I replace the literal with a lookup by command name, Anvandning("set"). Show, import, export and report get the same treatment, and main prints the overview from the same source. Whatever holds that shared text must still carry the full field list that was here, so a usage error for `set` stays just as informative. That source still needs a look to confirm the list is present. A test should check that `set` with too few arguments exits with the usage code and prints the field list. It should also check that `set --help` prints the same text.